The scroll text widget hardcodes its inner panel's starting geometry with the same 200×150 numbers it passes to resize(). If the default size changes, the two can drift apart. The destructor's conditional restore of the hint pause is also unexplained and looks like needless caution. Both should be self-explanatory and kept in sync.

In the constructor, TScrollText calls resize(200, 150) and then gives m_panel a geometry of 0, 0, 200, 150 with literal numbers. The two facts say the same thing twice. If someone edits one, the panel starts out a different size from the widget it is meant to fill. I will size the panel from rect() right after the resize. That ties it to the widget's own size, and the origin stays at 0,0. I am not adding a shared constant, because rect() already holds the answer.

In the destructor, HintDelayStyle::SetHintPause is called only when the current pause differs from m_savedHintPause. That looks like a pointless check someone might "simplify" away. The reason for it is that the first call to set the pause wraps the application's style, so an unconditional restore would install that wrapper even when nothing changed. I will add a comment saying so. The behaviour stays as it is. A test should check that a fresh widget's panel geometry matches its rect().